Importing a registry-export file skips the checks that `add` applies. A file can store a URL that carries a scheme, such as "https://h:443", even though `add` refuses that value. It can also store a key outside the product without the warning `add` prints. Import should check the file's values the same way. If any value fails, import should refuse the whole file before storing anything, and the message should name the file.

Today RegImportFile reads the file with ReadWholeFile, parses it into a RegDocument, runs CheckImportable and then merges the result into the store through ModifyStore. The caller, RunImport, only gets back success or an error message. It never sees the keys or values, so it cannot run IsURLWithScheme or WarnOutsideProduct on them. The check has to happen in the tool before RegImportFile writes anything.

I'll factor the read, parse and check into ReadImportable, which RegImportFile and a new read-only RegReadImportFile both use. The new function returns the file's keys in order, each with its values. Because both paths go through the same code, the read errors and CheckImportable messages stay identical. Another option is to pass a validation callback into RegImportFile. That would tie the platform layer to the tool's rules, so I prefer handing the parsed keys up to RunImport. RunImport then fails on the first URL with a scheme, using the new kURLWithSchemeInFile text ending "nothing was imported". After that it warns for each key outside the product and then imports. The file is read twice, which is acceptable for a small config file.

When building the keys, a value line writes into keys->back() with *entry.value. That relies on CheckImportable guaranteeing that every value follows a key and is readable. A value given twice keeps its last line because of map assignment. Tests should cover three things: a file whose lower-case "url" holds a scheme fails with the exact message and leaves the store alone; a misspelt product key imports with the usual warning; and the earlier import failures keep their messages.